A model file can hold an unlimited number of sibling nodes. The read refuses files that nest too deeply or draw too many instances, but a flat file with a huge number of nodes is still read in full, and Coin builds each node as it goes. Such files should be refused while reading, with a clear message, before memory runs out.

Today the reader's Watch counts braces only for depth. Each '{' raises m_nDepth and each '}' lowers it, and Refuse fires past TModelCheck::MAX_DEPTH. Doubling is caught later by the "draws more than" check. A flat Separator with tens of thousands of Cube children never gets deep, so neither check stops it, and Coin allocates every node from a few bytes of text each. I'll keep a second counter, m_nNodes, that rises on every '{' and never falls on '}'. Past MAX_INSTANCES it refuses with "holds more than N nodes". Reusing MAX_INSTANCES keeps one budget for nodes. Unwatch has to undo the count together with the depth when a '{' is pushed back. I also need to update the header comment that lists the limits.

The test builds a Separator holding MAX_INSTANCES + 1 Cubes, two past the limit once the Separator is counted, and expects the "holds more than 65536 nodes" message.